Replacing a file's contents today can end up writing, or renaming over, things that are not plain files. A name in the game folder that is a pipe, or a link to a pipe or a folder, should never be written or replaced. Writes the program makes on its own (its log, preferences, security store, automatic save) should also leave alone a link that points even to a plain file of the user's. A save the user asks for may still write through a link to a plain file. Every refusal should say which name was left alone and why, and keep what stood there.

ReplaceFileContents takes a name, the bytes and an optional place for the reason it failed. It already refuses to follow a link under the temporary name. The name itself is another matter: a link there is probably resolved and its target replaced, whatever that target is. That is right for a user who keeps Game Preferences.ini as a link to their own settings and saves. It is wrong when the target is a pipe, where opening it to write could block or feed someone else's reader, and wrong when the target is a folder. It is also wrong for files the program writes unprompted, because the user never chose to touch the file behind the link.

So the function needs to know which kind of write it is doing. I want a parameter, AtALink, with two values. kWriteItsFile keeps today's behaviour for user-driven saves. kRefuse leaves any link untouched and reports it. I prefer this to a general ban on links, because that would break the user's saved-through setting. I also prefer it to each caller checking the name itself, because the check belongs next to the open, where the answer cannot go stale. Whichever value is passed, only a plain file is written. Anything else, whether reached directly or through a link, is refused, and no temporary file is left beside it. I also want RefusedWriteLine to turn a name into the one line the user sees, such as "… is a pipe, not a plain file: it was not written." It should give an empty string when the name is a plain file, so callers can print it without testing first.

The callers need sorting. The start's log, the preferences, the security store and slot 999 of the automatic save should pass kRefuse. The quick save keeps writing through. OpenFileNoWait, which opens for "w" and "a", should also refuse links, pipes and folders, reporting ELOOP, ENXIO and EISDIR. Each of those callers needs a look to make sure the refusal is named and the start carries on.

The test should cover four cases: a link to a plain file saved by the user, the same link written by the program on its own, a link to a pipe, and a link to a folder. In each case it should check the return value, that the link is still a link, and that the outside file holds either the new bytes or the user's own. The pipe and the folder must still be what they were, and the reason must be filled in whenever the write is refused. A pipe under the name itself must be refused with no ".tmp" left behind. RefusedWriteLine must give the pipe line for that pipe and an empty string for a plain file.